When the switch sends a file whose name is not a plain name, receiving it fails with -7 (code 27) and the file is lost to the host. Such a file should still arrive under a usable name, and a file that cannot be stored should report the path and the system's reason.

The header comment for qv_get says that a file name from the switch that is not a plain name is refused with -7 and code 27. In practice the switch's name can contain characters or forms this system cannot use, so a perfectly good document is turned away only because of its name. Storage failures are also folded into a bare code that tells the host nothing about which path failed or why. I prefer deriving a replacement name from the document and raising an event that says so. The other obvious route, rejecting with a clearer message, still leaves the document undelivered. Real storage failures need separate handling: no path, a path that is too long, or a file that cannot be created or renamed into place. Each of these should return -5 or -7 with code 81, with text naming the path and the system's reason, and the switch should keep the document so it can be fetched again.

The implementation in qv_get and its name check probably both need to change to match this comment, and code 27 may no longer be produced on this path. Someone still needs to confirm that. Tests should cover four cases. A name with path separators or illegal characters is stored under the derived name, and the event fires. An overlong target path gives code 81, with the path in the text. The temporary file is renamed only when complete. An existing file is still replaced.